The software tree in the main window does not follow the page on screen. When a page arrives some other way than a click in the tree, such as a search result, Alt+Left or Alt+Right, the tree can keep an older selection. Pressing Delete in the tree can then offer to delete a software the user is not looking at. The tree should always select the software of the page shown, and nothing on the start page or a search page. Separately, a software's open-items badge still counts items of a version deleted from its page. It should count only items the pages show.

As far as I can tell, the tree's selection changes only when the user acts on the tree. Loading a page from elsewhere leaves it alone. That is fine while the tree is the only way around the program, but search results and the history keys now open item and versions pages directly. Since Delete in the tree acts on the selected row, the two can disagree with costly results. If the tree still points at Alpha while Beta's item page is on screen, Delete removes the wrong software.

I want the tree to be driven by the page that finished loading, not by each way of getting there. Hooking search, back and forward one at a time would miss the next entry point someone adds. Reading the software from the loaded page's URL covers them all. The versions page and the item-on-page URL both carry a SoftwareID. The start page and the search page carry none, so they should clear the selection. One trap is feedback. A selection made in code must not reload anything. The existing test already shows that moving the selection with the keyboard alone does not open a page, so a programmatic select should not either, but I still need to check that path.

The fixture has to match the new rule. SetUp should show the start page before refreshing the tree, so every test begins with no software on screen and nothing selected. With that in place, the older click test no longer needs its own navigation to the start page after adding rows. What it does need is a short pump so the view lays out the new rows before ClickRow aims at them.

The main new test should walk the whole path. It clicks Alpha and expects its versions page with row 0 selected. It then loads a search for "lighthouse" and expects no selection, and opens Beta's hit with Return to get the item page with row 1 selected. After that it goes back twice and forward twice, and checks the page and the row at each step. Last, it focuses the tree, answers yes, and presses Delete. The test should pin down that exactly one box appears and that its text is "To delete selected software:Beta?\nIt has 1 version and 1 item.". Only Alpha should remain, and the start page should come back with nothing selected.

For the badge, a version deleted from its versions page probably stays in the data for the recover page, so its items are still counted as open. The search side is changing the same way, so items of a deleted version stop being found. The badge count needs the same exclusion wherever it is computed. That means the tree refresh and probably the recount done when a software is opened through tvStructClick. If only one of them is fixed, the number would jump back.

The badge test should set up one kept version with one item and a doomed version with three. It checks "4" first, then deletes the doomed version from its page through the page's own functions and waits for the confirmation box. It then expects the badge to settle at "1". Calling tvStructClick again must still give "1", which catches a second counting path that was missed.